The "Risultato" lines on the date and interest tabs are plain labels, so a result cannot be selected or copied. They should still look like labels but be selectable and copyable. The Options tab also needs a new "Festa patronale (gg/mm)" field for the patron-saint holiday. The accessibility test must cover both changes.

This test walks each tab's accessible objects. Buttons are checked for a name, focusability and the "Premi" action. Edits, list boxes and control 142 have their names collected and compared with a per-tab list of expected field labels. The results are about to become read-only multiline EDIT controls that are told to read as text, probably through readAsText. As edits, they would land in the Edit branch and turn up as unexpected field names. So I add a branch for ROLE_SYSTEM_STATICTEXT ahead of the class-name test. It asserts that such an object's name equals its value and is not empty, which pins down that a screen reader reads the result as its own text and not as an unnamed edit box.

The Options tab now has a new edit for the patron day, with the label "Festa patronale (gg/mm)". Its expected name goes after "Cifre decimali (0–6)", matching the Tab order in the layout table. If the result fields leaked into fieldNames, or the new edit lacked its label, these checks would fail.